Commands that need the selected motor each check for it themselves, and they answer the "no motor selected" case in different ways. Some use a plain Japanese text ("未接続です"), some a CommandError built from kNoSelectedMotor, and some no_motor_selected() or require_selected_motor. The frontend should get one consistent, predictable refusal in whichever error form each command already uses.

In this automation file, automation_set_command and enable_digital_input_command call app.state.selected_motor_handle() and refuse with no_motor_selected(). automation_read_command goes through require_selected_motor and refuses with its error. So one file already has two spellings of the same guard. The settings, safety, radio, state and motor command files carry their own variants, reject with CommandError::plain(kNoSelectedMotor) or a bare text. I want one helper in app/connection/selected_motor.hpp, selected_motor_or_refuse, that looks up the selection and, when there is none, refuses the invocation itself. It takes a Rejection kind because read_state_command and motor_command reject with plain strings while the rest send CommandError. Each call site then shrinks to "if (!handle) return;", or "if (!selected) return;" in automation_read_command.

I am choosing this over just switching everything to require_selected_motor. That would still leave each site to format the rejection itself, and that formatting is exactly where the versions drift apart. All three commands here get Rejection::CommandError. Whether no_motor_selected() and kNoSelectedMotor produce the same message still needs checking against the helper. The slot-range check in automation_set_command stays ahead of the selection lookup, so a bad index is still reported first. The example comment for taskset_erase_command also needs the new form. A test should invoke each command with no motor selected and pin down the exact rejection payload, for both the CommandError and Text kinds.